When a recording file hits a full disk or the process file-size limit part way through a batch of records, the recorder cuts the file back to its size before the batch, so every record in that batch that had already been written whole is lost. The file should keep every complete record that fit and end at the last whole record. A test should cover this, and it needs the file-size limit helper that the window tests use today.

Today `Output::append` writes the bytes in a loop. On a failed write it calls `ftruncate` back to `before`, the size at entry, so a short write throws away the whole batch even when most of it made it to disk. The fix is to pass the piece's record entries into `append`. On failure it adds up `record.size` from `before` while each record still ends at or below `m_size`, and cuts the file to that point. With no records given, or when none fit, this falls back to `before`, so the call stays correct for header writes. Probably the declaration also needs a comment update. `write` passes `piece.records` on the non-stream path. The stream path goes through `appendStream` and is left alone.

To test it I need `ulimit -f`, which this window test file does through a local `FileSizeLimit` RAII class over `setrlimit(RLIMIT_FSIZE)`. I'll move that class into a shared support header so the recorder test can use it too, and drop the local copy and the `<sys/resource.h>` include here. The new test ignores SIGXFSZ and sets the limit to about half the batch. It then checks three things: the write fails with a reason containing "File too large", the file still parses, and it matches the leading built records and ends less than one record short of the limit.